Dialogs that remember their place open in the top-left corner of the screen when their layout file never kept a place. The layout file the installation ships holds 0, 0, and the task item picker is one such dialog. A saved place that lies partly under a panel or off the bottom of a screen is also used as it is. A dialog should open at its saved place, fully inside the work area of the screen it is on. With no saved place, or a place on a screen that no longer exists, it should open centred over its owner.

Today PlaceWindow builds a rectangle from the saved X, Y, cX and cY. It finds the display under that rectangle's centre and only shrinks the size to that display's client area. Unless AlwaysCentered is set, no display is found or windows cannot be placed, it calls SetSize(rect) with the saved position as it stands. So X=0, Y=0 puts the dialog in the corner, and a place that overlaps a panel or hangs below the screen is kept. I want the decision in a pure helper that takes the saved rectangle and the work areas of all screens, so it can be tested without a window manager. It returns nothing when the saved corner is exactly 0, 0. It also returns nothing when the rectangle overlaps no area, such as a screen that is gone or a place above every screen. Otherwise it clamps the rectangle with the existing ClampToScreens, using minimum sizes of 1 so the saved size is not changed.

If no screens are known, I return the saved rectangle untouched, except for the 0, 0 case. PlaceWindow then centres on the owner's display when the helper returns nothing. I also re-apply the position once the window is mapped, since the window manager places dialogs by its own rule. I track the shown rectangle so the saved place reflects where the dialog really is. The test pins down both screens, the 0, 0 and all-zero cases, a vanished screen, a place above every screen, the shift below the panel, the shift up from the bottom edge, and the empty screen list.